The panels and tools that build an HFileListCtrl add their columns through the generic AppendColumn call. Each call passes a heading, an alignment and a width. The control needs to receive these through its own width-taking entry point, AppendColumnWidth, so every list keeps the widths its code asks for.

Here the panel creates an HFileListCtrl and appends a left-aligned "Name" column of 150 and a right-aligned "Size" column of 80 with AppendColumn. It then fills rows and hands itself in as the source through SetSource. The call most likely resolves to the inherited wxListCtrl method. It probably does not go through whatever column bookkeeping HFileListCtrl keeps for its source-driven drawing, or it clashes with the control's own overloads. That is why the control gets an explicitly named AppendColumnWidth with the same heading, format and width parameters. A distinct name removes any question of which overload the compiler picks.

The fix at this call site is a rename only. Headings, alignments and widths stay as they are. The other call sites, a tool that builds four columns and a drop panel with one "Name" column of 160, need the same switch, and any remaining AppendColumn callers on this control still need a look. A test should check that each column comes back with its requested width and alignment after SetSource.